When the school's name is published, an account that can see the colegios table but has no right to insert into or update it makes that step fail. The persons should still be published in that case, just without the school name.

GuardarNombreColegio currently checks only whether to_regclass('colegios') resolves. If it does, the function goes on to read NColegio from Config and write it into colegios. An older server has no such table, and that case already returns false cleanly. An account that can read the table but lacks write privileges gets past the check and then fails on the write, which probably aborts the surrounding publication. The cause is that the check asks whether the table exists, not whether this account may write to it.

I want to keep the single query and extend its condition with has_table_privilege for both INSERT and UPDATE. Both are needed because the write may be either one, and that probably depends on whether a row for icolegio already exists. Returning false in that case matches how the missing table is handled today. One thing needs care: has_table_privilege on a table that does not exist would raise an error. I am counting on the and short-circuiting once to_regclass yields false, but PostgreSQL does not guarantee evaluation order, so this should be checked against the old-server case. A test should use an account with SELECT only on colegios and confirm that the function returns false and the persons are still published.